The idle-output benchmark's header explains its numbers poorly. It ties the 5 % CPU target to OutputIdle alone and to a per-frame figure. It sends readers to a change report to measure the window's view painting. It should say how to read the result as a CPU share and how to measure the painting directly.

The header now says that time per frame times 25 is the share of one core, and sets the 5 % (2 ms a frame) target for OutputIdle alone. That budget is really for the whole idle control panel. The benchmark only covers the work on the card's thread: the card's completion, the compositor, the device's checks and the fakesink hand-off. The view painting runs on the program's main thread on top of that. The only pointer for measuring it is "the report of the change that added this benchmark", which a reader has no way to follow. I'll state the reading as OutputIdle's time for 25 frames over 1000 ms, which is the card-thread share at 1080i50. I'll keep the 5 % of a core as the limit for the whole idle panel. For the painting, I'll tell the reader to run the program with OMBRIX_OUTPUT_PIPELINE=fakesink and read the main thread's CPU time.

This goes with the work that makes an all-black idle frame cheaper. The compositor records that it left the frame black, and the device carries that as FrameBlack. The software card then resends its previous black buffer without copying the pixels. OutputIdle's fakesink hand-off probably goes through that path, so its numbers should drop. That still needs a check when I run it. The benchmark code itself doesn't change, only the wording, so nothing new needs a test.